The code that resets and starts a new game writes into the game-state block through bare numeric offsets: 257, 264, 266, 272, 274, 278, two stepped loops over 300..332, 2152, 2054, and 20 in the new-game path. Nobody can tell from these lines which numbers are the period, rest, health cap, trust, power, ending or flag values, so a wrong offset or width would be easy to miss. I want these writes to name the fields they touch, matching how other guest structures are now read. The bytes that reset and new game leave in memory must stay exactly the same.

Today GameState_Reset saves a few things first: the name, the carried block, the item list, health, a 32-bit word at +274 and a 16-bit word at +278. It then clears 256..2111. Next it writes 1 as a byte at +257, 4 at +264, 10 at +266, and 1000 at kHealth and at +272. One loop puts 30 into six 32-bit slots from +300 to +320, and another puts 50 into three slots from +324 to +332. For a non-fresh reset it restores the name, the +274 word and the +278 half-word. After clearing 2112..2175 it writes -1 at +2152 and fills 16 bytes at +2054 with 50. GameState_NewGame clears 0..255 and writes 2 as an int32 at +20. None of these numbers say what they mean.

I'll build a typed view over the state address and use its named fields: period, rest, rest_max, health, health_max, player_model, player_head, ending_id, flags and menu_page. Each accessor has to carry the same width the raw call used, so the byte at 257 and the int16 and int32 writes land unchanged. I'll split the six 30s into two three-element arrays, trust_points and trust_shown, because the second run probably mirrors the first. Three power_points slots take the 50s. This only holds if the first array begins at +300 and the second at +312, and I'll check that against the layout.

The player model is the awkward part. It is kept as the whole 32-bit word from +274 to +277, and I'll copy it through the field's address, not a narrower accessor, so no byte is dropped. I'll note that in a comment. player_head becomes signed int16 where the old read was U16. That is harmless, because the same 16 bits go back unchanged. The 16-byte fill at +2054 turns into a memset starting at flags()[198], with a comment that it covers flags 198..213. That assumes flags are one byte each with index 198 at +2054, which I need to confirm. The Clear ranges and the k-prefixed constants stay as they are. The name, carried-block and item copies stay raw memcpy.

A test should reset a state full of known junk, once with fresh set and once without. The non-fresh run needs health both above zero and at or below zero, and a name both shorter and not shorter than 16. The whole block must then match the old implementation byte for byte, including the +274..+279 bytes. New game should also match on page 2 and the stored-capacity default.